Which symbologies the GS1 X-dimension check applies to is written down in two places. The catalogue table describes every barcode type. A separate hand-written list in the command-line parser names the EAN/UPC types and their add-ons. A new type or a change to one type can update one place and miss the other, so the check silently covers the wrong types. The catalogue should be the only place that says which types are EAN/UPC.

Right now Parser::Check calls a local switch, IsEanUpc, which returns true for EAN-8, EAN-13, UPC-A, UPC-E0, UPC-E1 and the 2- and 5-digit supplements. When the output is a picture and the type matches, the X-dimension (modul × kMmPerInch / dpi) is held to the range kGs1XdimMinMm to kGs1XdimMaxMm, with 1e-9 of slack at each end. The catalogue rows in TBCdata already carry per-type GS1 facts, such as the add-on quiet zones, so the family membership belongs there too. I'll add an EanUpc field to TBCdata, with constants kEanUpc and kOther so the rows read clearly, and set it on every row. Then I'll drop the switch and have Check look the type up with CatalogueRow. CatalogueRow can probably return null, so the condition must test the row pointer before reading the field.

The catalogue is built as a constexpr std::array of brace-initialised rows. If I miss a row, the new bool quietly defaults to false instead of failing to compile, so I need to check all of them. A test should confirm that exactly the seven former types are flagged, that an out-of-range X-dimension for EAN-13 still raises the error, and that a non-EAN type such as Code128 does not.